The script engine still ignores every text command. The Select, RegisterText and ShowText statements are dispatched, but nothing happens for them. The Print statement does nothing, so no message is ever typed into the window. Changes to the $Print_* system variables never reach the message window. A script therefore cannot show dialogue or offer a choice. The engine should handle these statements itself: it should run the message window and the choices, apply the $Print_* settings, and show the blinking cursor after the text. Voice playback during Print should be left open for the sound channels to fill in later.

Today executeCommand sends Select, RegisterText and ShowText into the group of cases that just break. Movie and the sound commands are in that group too. printStatement is an empty body. The header leaves messageTextHook and messageSettingsHook empty, waiting for a "message renderer" to fill them, and nothing fills them. The missing piece is the engine's own handling of the message window and choice tasks. The tasks come from ui/message_tasks.h, and they need a TextActions object that lets them act on the engine.

I'll put the work in a new text_commands.cpp. textCommand dispatches the three statements, applyMessageSettings reads $Print_*, showTextCursor draws the cursor, and setMessageText replaces the current screen's page without drawing. printStatement also gets a real body in that file. executeCommand then moves only the three text IDs to textCommand and leaves Movie and the sound IDs as no-ops. One option is to have some outside module assign the hooks, as the old comments expected. Instead I'll give messageTextHook and messageSettingsHook default initialisers that call the new members. Existing callers keep working, the behaviour is there from construction, and a shell can still replace either hook. I'll build TextActions through a free function, makeTextActions(Engine&), that is declared in the header and defined in text_commands.cpp. That keeps the concrete class out of the header and needs only a forward declaration of Engine.

Member order matters here. textActions has to be declared after screenActions and before screen and parkedScreen, because the controllers of those screens may refer to it, and members are destroyed in reverse order. Its initialiser passes *this while the engine is still being built. That is fine only if makeTextActions just stores the reference and does not touch members declared later, and I need to make sure it doesn't. The same rule applies to the lambdas that capture this: they must not run before the engine is fully constructed.

Voice is not ready yet, so I'll add two empty hooks. printStopVoicesHook stops voice channels 1 and 2. printVoiceHook plays the voice argument and returns its length in ms, or -1 when nothing plays. Print adds 500 ms to a real length for the automatic time and keeps the time based on the text's length when the hook gives -1. Print has to check whether each hook is empty before calling it. For tests, I want to pin down that a fresh Engine can be constructed and destroyed without a shell, since the new data fuzz target does exactly that. I also want to check that ShowText or RegisterText no longer fall through, that messageTextHook replaces the page without drawing, and that Print's automatic time follows the -1 rule.